When the keyring is locked or slow, values handed to the secret store reach it late, each on a thread of its own. Those threads can finish in any order. An older value can therefore land in the keyring after a newer one. The classic case is a password migrated from an old preferences file that overwrites the password the user has just typed. On the next start the program reads the stale value back. The keyring should always end up holding the newest value set for each key, whatever order the late completions come back in.

Today RunWaiting starts a fresh detached std::thread for every Lookup and Store that WaitingBackend makes. The caller waits up to m_Wait. If the call hasn't finished by then, it counts as failed but keeps running on its own. Two stores of the same key made while the keyring sits behind an unlock prompt are two independent threads blocked inside BlockingCalls. Once the prompt is answered, the keyring decides which one goes first. Nothing in the store says the later Set has to land last. Tbsecretstore::Set has a similar gap one level up. It updates the in-memory map under s.lock and then calls the backend outside that lock. Two concurrent Sets can therefore update memory in one order and reach the backend in the other.

The root cause is that the calls of one store carry no order at all. I want them to run one after another, on a single thread per BlockingCalls, in the order they were made. So each BlockingCalls gets a shared Queue holding a mutex, a deque of std::function, and a running flag. RunWaiting appends the call under the queue lock. If no worker is running, it starts one detached thread that pops and runs calls until the deque is empty and then clears running. The worker captures the queue's shared_ptr, and each queued call captures its own shared state. Both can then outlive the backend and the caller, as before. If creating the thread throws, only this call is in the deque (nothing was running), so I clear it and report failure.

Ordering alone still leaves waste, and a subtler problem. A queued older store would be written and then overwritten. Worse, if the newer store fails, the older one would remain in the keyring. So the queue also keeps a per-key counter, latestStore. WaitingBackend::Store takes a number under the queue lock. When its turn comes, the call returns false without touching the keyring if a newer number has been issued for its key. The caller of a dropped store sees a failure, which is honest because its value was never written. I considered a generation check inside the keyring callbacks themselves, but the ordering has to belong to the store, not to every backend.

In Set I add a second mutex, setOrder, held from the memory update until the backend has taken the value. That way the order in which Store numbers are issued matches the order in which memory changed. It must be separate from s.lock, because the backend call can wait up to m_Wait and Get must not block behind it. One edge case is a Set that times out while its store still waits in the queue. That store is still dropped correctly if a newer one follows. Another is Lookup, which goes through the same queue. A lookup made now therefore ends after every earlier call, which tests can use as a barrier.

The header needs BlockingCalls to gain a constructor, an out-of-line destructor (Queue is incomplete there), the m_Queue member, and friendship for WaitingBackend. The comments there should state the ordering and dropping rules.

Tests should use a keyring that stays locked and then, once unlocked, answers waiting calls newest first. The adversarial order checks that the keyring and memory both end with the newest value. A second test covers a migrated legacy password racing the user's own set, across memory-only, locked, and refusing stores. The existing preferences test should settle via a barrier lookup instead of only draining calls already inside.